The draw engine still writes the window's wording itself. It builds the rolling label's captions, the Start button caption and the results text, and it pops message boxes with fixed Chinese strings through the platform services. It even reads the Start caption back to learn whether a roll is running. So tests have to match exact display strings, and wording cannot change without touching draw logic. The engine should only report what happened: a name, a list size, rolling, a restore, the start/stop state, results, and notices of what went wrong. The window should choose the words.

The test double mirrors the old view interface. It keeps `rollCaption` as raw text and counts every change in `rollCaptionChanges`. It keeps `startCaptionText` seeded from `draw::text::kStartCaption` and returns it from `startCaption()`, so the engine probably reads the caption to tell whether it is rolling. Results are held as a raw string with a numeric `caret`, and finished rounds arrive as `ListedWinner` spans. Failures never reach the fake at all: the engine calls `messageBox` on the services with strings such as the missing-file text. A test can only check them by intercepting the services.

The engine's side is being reshaped. It will report through semantic calls on `DrawView` (`showName`, `showListSize`, `showRolling`, `showRestored`, `setStartAction`, `showResults`) and through a separate `DrawNotices::tell(Notice)` for problems. The fake therefore implements both interfaces. That matches the window, which will also be both and will word notices itself.

I could have the fake turn these calls back into the real captions by reusing the window's wording. That would tie draw tests to the UI layer and its strings, which is the coupling I want gone. Instead each semantic call leaves a short, clearly artificial mark in `roll`: the name itself, `<list of N>`, `<rolling>`, and `<restored R, M left>`. All of them go through one private `setRoll`, so `rollChanges` still counts every update, even one that repeats the same text. The defaults stay the same: `roll` starts as "摇号" and `results` as "摇号结果\r\n". The start state becomes a `StartAction` enum that defaults to `Start`, with `rolling()` true when it is `Stop`.

`showResults` replaces the old set-text and move-caret pair. The fake stores `draw::resultsText(shown)` so existing text checks still compare real output, and it sets `caretAtEnd`, because showing results always leaves the caret at the end. `roundListed` now takes `ResultEntry` and reads `entry.number` and `entry.winner.name`, keeping the same number-and-name pairs as before. Notices are stored whole, and `noticeKinds()` gives tests a simple ordered list to assert.

The tests need reworking along with this. They must build the engine with the fake as both view and notices, plus the new grouped services. They must switch to the renamed methods such as `startUp` and `completePendingListing`. Assertions on caption strings or caret offsets become assertions on marks, `rolling()`, `caretAtEnd` and notice kinds. The tests should pin down that a missing list yields exactly one `ListMissing` notice and changes nothing else. They should also check that a restore shows the correct restored and remaining counts, that start and stop flip `startAction`, and that results text and listed rounds are unchanged from before.